The direct-order entry grid only works while its columns sit exactly where the code expects them. Goods lookup, sub-code and reason handling, price editability, saving what the user typed, and the "which value changed" flag for line arithmetic all depend on column positions. Reordering or adding a grid column quietly breaks them. Bad input is also handled poorly: an unreadable price or amount shows an error but still lets the cursor leave the cell, and an unreadable quantity escapes as an unhandled error. I want the grid to keep the same behaviour whatever the column layout. A figure that does not read should show the usual message and keep the cursor where the user can fix it.

Right now the form treats column positions as arithmetic. `col <= Spmc` means "a goods column". `Modes[Col]` assumes the four goods columns are 0 to 3. `GotoNextEditableCell(g, 0)` and `(g, 8)` name cells by number. The price and reason checks use ranges, and `EditedCol - 13` becomes the line calculation's edited-field code. That last one only works while Dhdj through Dhhsje are four consecutive columns right after column 13. `TakeRowTail` copies the reason and note cells by hand. Any change to the grid's column order breaks all of this without a compile error.

I want every such test to name its columns. I'll write the goods columns and the reason columns as small named sets and test membership in them, instead of comparing against a range. The lookup mode becomes an explicit choice per column (code 0, article number 2, barcode 3, name 1), which keeps the old mapping. The edited-field code becomes an explicit mapping: price 1, amount 2, price with tax 3, amount with tax 4, anything else 0. That differs from the old subtraction for columns outside the price block, which produced whatever number fell out. 0 means quantity, which is what the calculation wants for those. "Past the sub-code name" becomes `Zmmc + 1`. The pack columns become an explicit set of three.

For price editability and for saving typed text, I'll ask the shared order column table instead. I'll map the grid column with `GridColumn(TOrderGrid::Entry, c)` and read its `Group` or its `Typed` flag and `Text` member. That way the rule lives in one place with the print and import code that uses the same table. I still need to check that table. Its Price group must hold exactly Dhdj, Dhje, Dhhsdj and Dhhsje. Thyybm, Yyzjf, Yymc and Dhbz must be marked typed, each pointing at the matching record field. Otherwise saving loses or adds fields.

On bad input: `CalcRow` already returns false after the error box, but `sgdInputSelectCell` ignores that and moves on. It should refuse the selection so the cursor stays on the bad figure. `RecalcQuantity` calls `RowQuantity`, which can throw `std::invalid_argument` from `CellNumber`. I'll catch that there and show the same message. The message moves into its own method so both paths say the same thing. I'll catch only `invalid_argument`, so other failures are not hidden. I should make sure refusing the selection after a modal box does not bounce the user into a loop of messages.

Some smaller cleanups go with this. `TwoPlaces` rounded by formatting to text and parsing back through a parser that can throw. I'll use `RoundHalfUp(2, …)` instead. The sub-code barcode SQL probably belongs in the shared SQL unit now included here, so its local copy goes away. The default movement-report range also moves to a shared helper, and it should keep today minus eight through yesterday.

Tests should pin several things. The lookup mode for each goods column. The edited-field code for each price column, and 0 for the quantity column. Price cells locked for gift lines and when `SysInfo.Jjkz` is set. Reason cells cleared and locked for non-negative quantities. Typed reason and note text reaching the record, trimmed. Leaving a cell with "abc" in a price keeps the cursor there. A garbage quantity makes `RecalcQuantity` return false instead of throwing.